The size the client announces with MAIL FROM can be too small when the body goes out quoted-printable, either because the server lacks 8BITMIME or because a line is too long. Text full of "=" or 8-bit bytes triples, and soft line breaks add more than the estimate allows, so the announced size falls below what is actually sent. Servers may refuse or cut off such a message. The announced size should never be below the octets sent and should stay close to them. This must hold for body files and for body lines alike, however the input is split into blocks.

Today PlanBody estimates a quoted-printable body as scan.wireSize * 3 + scan.wireSize / 25 + 3. That counts three characters per byte plus roughly one extra per 25 input bytes for soft breaks. Each soft break is "=" followed by CR LF, three octets, and it comes after at most about 76 output characters. For a body that is mostly "=" or bytes of 0x80 and above, the output is about three times the input, so the breaks cost about three octets per 73 output characters. That is well above wireSize / 25. A 100000-byte line of "=" shows the gap, and the announced SIZE ends up short.

One option is a tighter closed-form bound inside PlanBody. I still want that for callers that have only a scan: count the text without its CR LF pairs, triple it, add a break for every 73 output characters and every line, then add back the line ends and a final CR LF. But a bound that is safe for the worst case is far too large for plain text. SIZE= is a promise the server may check against its limit, so an inflated number can get a body refused that would have fit. Where breaks fall depends on where each =XX lands, so no simple formula gives the true count.

So PlanMessageBody should count exactly, but only when the plan is quoted-printable. It runs the real QuotedPrintableBodyEncoder into a counting sink, feeding either the BodySource blocks or each Body line followed by CR LF. It must rewind the source before and after the pass so the writer still reads it from the start. It adds two octets for the line end the wire gets when the body does not end with one, which probably overcounts by two when it does, but that only errs high. The comment on BodyPlan::wireSize then has to say which number it is: from PlanBody an upper bound, from PlanMessageBody the count.

The test that checks the estimate against what is written only exercises the writer without a plan. I will let it take a planned mode, for a server with or without 8BITMIME, and call SetBodyPlan with PlanMessageBody before SizeEstimate. That way it covers the path the session takes. The cases that matter are these: 8-bit text to a seven-bit server, long lines of "=", and a long ASCII line that forces quoted-printable even with 8BITMIME. I also want mixed UTF-8, "=", tabs and varying line lengths split into blocks at odd offsets (7, then 70000), so the encoder's state crosses block edges. Body lines with high bytes, an empty line and "= \xe9" cover the other input path. Plans that stay 7-bit or 8-bit should still match as before.

Alongside this, header building now puts the multipart boundary parameter on a continuation line. The multipart layout test that searches the wire for the Content-Type line has to expect "multipart/mixed;" followed by CR LF, a space and then boundary=.

The test needs body_plan.h included. It should pin down that the estimate is never below the undotted wire length and only a little above it for every case, including the quoted-printable ones.